The tests and the capture measurement query JACK ports by shelling out to jack_lsp and jack_connect and then scraping the text. The test for the main window's destructor does the same. The jack_lsp output is fragile: clients of the same name can collide across servers, and ports may not be registered yet. These checks should go through one shared, reliable way of listing and connecting ports on the test's server.

In MainWindowInProcess, the destructor test calls jack->tool with "jack_lsp". It searches the output for "JUCEJack:" while the window is alive, and checks that "JUCEJack" is gone after the window is destroyed. This is the same ad hoc pattern other tests use. The player test sizes buffers with jack_bufsize, and the capture helpers regex the listing to find the client. Those call sites now move to server.ports(), which gives listing(), connect(), setBufferSize() and waitForClient(). I want this file to follow the same path, so every port query comes from one helper and none of them spawn the tool.

Here I only need a listing. I keep the checks themselves as they are: "JUCEJack:" must appear while the window exists, and "JUCEJack" must be absent afterward with the "device closed" message. Using waitForClient would change what the test asserts, so I don't use it. After the switch, a test should still pin down that the device's ports disappear once the content component has been released.